The crash-recovery tests copy a project's files over a working directory to simulate reopening it after a crash. Idle database connections kept open on those files survive the copy, so the scenario is not realistic. A freshly started program would have no such connections. The tests should start from that clean state.

Right now the fixture's static helper `Copia` creates the target directory and copies every file, hidden ones included. It writes over the existing files in place and deletes files the source lacks. The comment says open connections stay valid because the files are overwritten rather than replaced. The catch is idle connections that the db layer keeps around for reuse. After the copy they are still attached to the overwritten files, possibly with cached state or pages. A test that is meant to mimic a process opening a project after a crash could pick one of them up and see something no real restart would see.

My fix is to close the idle pool at the top of `Copia`, before any file is touched, through `db::dettaglio::ConnessioniInattive::Chiudi()`. That needs the header `db/ConnessioniInattive.h`. Connections the test is actively holding stay open, so the overwrite-in-place behaviour still matters for them. I'd rather do this here than in each test, because every copy-then-reopen path goes through this helper. It needs checking that `Chiudi` is harmless when the pool is empty. A test should pin down that a reopen after `Copia` gets a fresh connection that reads the copied contents.